Product pictures load through each widget's own network request, so a picture shown in several places is fetched and decoded again for every widget. The new product views need to paint the same pictures too. Every picture should be fetched once and kept in memory and on disk for all users, and a widget must still always report loaded or failed.

Right now each NetworkImage issues its own request on a shared QNetworkAccessManager that has a disk cache. It decodes the reply into a pixmap on finished and aborts the reply in its destructor. Decoded pixmaps are never shared, and a painting delegate in the product views cannot use a QWidget at all. So I am moving fetching and caching into a shared ImageCache. That is better than keeping the manager inside the widget, because the delegate can ask the same cache. The cache handles disk storage and memory, and the widget just waits for ready(key).

The widget no longer owns a reply, so the destructor and the QNetworkReply member go away. A done_ flag replaces them so that take() acts only once. The edge case is an entry the cache already knows. Emitting from the constructor would reach no listener, so when the entry is not Loading I queue take(). Because of that, loaded() or failed() always arrives after construction. A ready signal for another key must be ignored. Tests should pin down that a cached hit still emits asynchronously, that failed() fires once for a bad URL, and that two widgets with one URL share a single fetch.